When a TIFF's directories leave tables such as strip or tile offsets and byte counts in the file, opening it reads each one at whatever length the file claims. Nothing caps the total or checks the range before the buffer is allocated. So a malformed or hostile file can force huge allocations. These reads should be bounded the way a source's own read budget bounds other reads.

Today `fill_in_file` walks an IFD's `in_file()` values and calls `read_in_file` for each one that is still unread. `read_in_file` allocates `Bytes` of `value.byte_len` first and only then calls `read_ranges`, which makes its range checks. The same happens lazily in `LevelsTiler` for offsets and counts tables. So the allocation is sized by the file before anything validates it, and many directories can each claim large tables. My plan is to draw every such read from a shared atomic budget seeded by `std_io::read_budget(known_size())`. When the budget cannot hold a read, it fails with `UnableToAllocateLargeSize`. I also expose the range checks from `read_ranges` as `check_read`, so they run before allocating.

A per-call budget would not bound an opening that fills in many directories. So `fill_in_file` takes an optional pointer to a caller's atomic, and `open` passes one budget for all IFDs. Without a pointer, `fill_in_file` falls back to its own budget. The tiler holds a mutable atomic because its reads happen from const paths, possibly concurrently; that is why the take is a compare-exchange loop. Tests should check three things: tables summing past the budget fail cleanly, an out-of-range table fails before it allocates, and ordinary slides still open.